The message-box code, along with several other source and test files, does not match the project's formatting conventions. It has single-line case labels with return statements and hand-wrapped lines that fit within the column limit. It also has stray blank lines between include groups, and some include orders and comment spacing are off. Whenever someone runs the formatter over these files, the diffs fill with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output and change no behaviour, so that later reviews show only real changes.

In this file, ButtonOfAnswer, IconOfStyle and the switch on box.standardButton(clicked) in QtMessages put each case label and its return on a single line. In LayoutOfStyle, the assignment to layout.defaultAnswer is wrapped across two lines, though the whole expression fits on one. The configured formatter probably rejects short case labels on one line and joins lines that fit the column limit. As a result, running it here produces a diff against the checked-in text, which is the friction I want to remove.

I plan to run the formatter over the whole file rather than hand-edit a few spots. That keeps the result identical to what any later formatter run produces. Each case moves its return onto its own line. The defaultAnswer expression joins into one line. Nothing else in the file changes. The mapping in the three switches must stay exactly the same: Cancel, Yes, No and Ok in both directions, Critical, Question, Warning and Information for the icons, and Ok, layout.escapeAnswer or NoIcon as the defaults. The fallback to the first button when defaultIndex is at or past buttons.size() must also stay as it is. I will check that no label or value moves between cases during the reflow.

The same pass has to cover the sibling files: the style test's long StyleCase initializer and its comment spacing, the research-edition test tables, the run-control sources, and the main-window menu helpers. Their include blocks need blank lines dropped and the globals header reordered. None of this should touch behaviour, so the existing parameterised style cases and the scripted-message tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing left to change.